The tray menu still takes the window state as a bare int, where 1 means minimized and 2 means maximized, and the tray-close action still refers to the main window as Form1. Those magic numbers and the old name make the tray code hard to read and easy to misuse. Both should speak in named window states and the MainWindow name.

Today TrayMenu::enableForWindowState takes an int. It disables Maximize when the state is 2 and Minimize when it is 1. The maximize and minimize click handlers pass the same literals to setTrayWindowState. Close calls unloadForm1 between two unloadTrayMenu calls and then unloadReminderWindow. The main window is being renamed to MainWindow, so I am changing enableForWindowState and setTrayWindowState to take a WindowState enum with Minimized and Maximized, and renaming the close step to unloadMainWindow. The order of the unload calls stays exactly the same.

This test still feeds the state from an int data column, so I convert it with WindowState(state). For the stale-value pass I pick Minimized when the state is 2 and Maximized otherwise. That only works if the enum's values match the old numbers, which I need to check where it is defined. The expected strings for the close row have to say "unload MainWindow". The test should go on pinning down which actions are enabled for each state, and the exact order of the unload calls.